The token exchange trusts whatever the token server sends. A misbehaving server can return an endless or huge answer, giant tokens, or an absurd or negative expires_in, and the client will buffer and keep it all. The answer size, the token sizes and the lifetime should be bounded, each failure reported clearly, and the header comments should say so.

Today PostTokenRequest posts the form with manual redirects and the OAuth TLS configuration, and returns the reply without any cap on how much it buffers. TokensOf takes the access and refresh tokens at any length. It reads expires_in as an integer, or as an integer inside a string, and applies any non-negative value, so a huge number goes straight into ExpiresAt. I want the reply to hold about 1 MiB at most. An answer whose Content-Length, or whose bytes received so far, goes past that bound gets marked and aborted, and ReadTokenReply then turns the mark into an EOAuthError that says the answer is larger than 1 MiB, instead of a generic network error.

Aborting inside the reply's own signal handler is risky, so I queue the abort to the event loop, and the read buffer size limits what piles up until then. A token over 16 KiB also raises EOAuthError. I read expires_in as a double, drop NaN, and clamp it to 0 s .. 1 year rather than rejecting it, because some servers send odd values and the sign-in should still work. Tests should cover an oversized answer, both with and without Content-Length, an oversized token, and negative, huge and string forms of expires_in.